The Sprite Selector window is always exactly the size of the scaled sheet. On a small screen, or with a tall sheet, part of the sheet falls off the screen and the sprites there cannot be reached or picked. The selector should fit the screen and scroll when the sheet is bigger, while a sheet that fits still gets a window of exactly its size with no scroll bars. Closing the window from its title bar should close the zoom window as closing the selector does. Sprites should also be pickable with the arrow keys and Return, Enter or Space, and +/- should zoom.

Today the SpritesheetWindow is itself the top-level window. It is a Qt::Tool titled "Sprite Selector", parented to the main window, and it is sized to the sheet times the slider step over four. Nothing bounds that size, so a 120 by 3000 sheet makes a window far taller than the 800 by 600 test screen. Sprites near the bottom cannot be clicked at all. The main window is getting the same kind of treatment in this round: its grid now sits in a scroll area, and message boxes move long text under details. The selector is the remaining window that can outgrow the screen.

My plan is to leave the selector as the label that paints the sheet and takes the presses, and put it inside a QScrollArea that becomes the tool window. The selector reaches it through a frame() accessor. The existing geometry stays put: the selector keeps its scaled size and scaledContents, and hit-testing stays in the selector's own coordinates. Making the label itself scroll or clamp its size would break the box mapping that the press code depends on. The title, the Tool type and the parent all move to the frame. So openThroughDialog now checks them on selector->window(), asserts that window is frame(), and requires the window to be 40 by 20 with neither scroll bar visible when the sheet fits.

Closing has two ways in now. Closing the selector must hide the frame and the zoom window as before. Closing the frame, as the title bar does, must hide the selector and its zoom window too. If it did not, the selector would stay "visible" inside a hidden frame with a zoom window left open. closingSelectorClosesZoom gets a second half that reopens a sheet and closes it through the frame.

For tallSheetScrolls I compare the frame against the screen's availableGeometry, not a fixed number. The frame's height must not exceed it. The vertical bar, checked with isVisibleTo so it does not depend on exposure, should show exactly when the scaled height passes the available height less 48. That 48 is my allowance for the title bar and margins, and the sizing code must use the same rule or the test will be flaky at the edge. Running it at 0.5x, 1.0x and 2.0x covers three zoom steps, at each of which the sheet is too tall for the screen. Then I scroll to the maximum and confirm that the low sprite's scaled point maps inside the viewport. A press there must yield the 9 by 7 piece, which shows that scrolling does not disturb hit-testing.

While the window may be partly scrolled away, the keyboard matters more, so I am adding it. The first arrow press, Left, Right or Down, highlights the first box. Left and Right move along a row and stop at its ends. Down and Up go to the nearest box in that direction, which needs the slightly lower right-hand box to count as the same row. Return, Enter and Space pick the highlighted box, exactly as a press does: the piece goes into A0, the main window becomes active again, and no dialog appears. Return with nothing highlighted picks nothing and writes no piece file. I run these at several zoom steps so the navigation is proven to work on sheet coordinates rather than on scaled ones.

Plus and minus step the slider by one, and the test pins the result: from 4, one plus gives factor 5 with a 50 by 25 label and the slider at 5. The steps clamp at 1 and 8, so repeated presses never leave that range.